Loading a UTF-8 list file loses every character that code page 936 cannot hold. Those fields come back as "?", and saving the list writes the "?" back to the file. Very long lists also use far more memory than they need while they are loaded and saved, because the rows are copied several times. Lines the list cannot read are dropped without any count. The list should keep these characters across a save, hold a long list only once, and report how many non-blank lines gave no row.

Today a ProductEntry holds only code page 936 strings, and its operator== is defaulted. Now each entry gets a shared pointer to the four Unicode fields that were kept from the file. A defaulted comparison would compare those pointers. Two rows parsed separately, or a row compared with an edited copy, would then differ even when their text is the same. So I am writing operator== by hand. It compares the plain fields as before and treats the Unicode arrays as equal when the pointers match, or when both are non-null and their contents match. A null pointer and a non-null one are unequal. That is deliberate: a row that keeps Unicode text does not save the same bytes as one that doesn't. A test should check that two equal arrays behind different pointers compare equal, and that a null array against a filled one compares unequal.

For memory, Rows() copies the whole list, and that copy only exists so ListFileBytes can encode the rows. I am adding VisitRows, which walks the entries under mutex_ without copying them. The list-based ListFileBytes overload can use it. The callback must not call back into the list, or it will deadlock on the non-recursive lock. In Replace, the moved-from input vector still holds its capacity until the function returns, which is after the listener has rebuilt the view. I am swapping it with an empty vector right after the moves so that storage is freed first.